When a PDF or DXF is exported with the title block on, the exported title block can sit somewhere other than where the view shows it. The export should carry the title block exactly as it appears on screen, or at its default place, so the file matches what the user arranged.

Today `Eksportuj` builds the export title block with `WrysujTabDoEksportu(Dokument, Widok(), Dokument.GrafikaTabelki)`, so it is placed from the live view state. The view itself is about to paint the title block another way. `OdswiezWidok` will draw it as its own graphic through `NarysujTabelkeWidoku`, placed on `StanWidoku.WysokoscLogiczna`, the logical height of the picture it is painted on. If export keeps going through `Widok()`, screen and file can disagree. So I route export through `NarysujTabelkeDoEksportu(Dokument, StanWidoku.WysokoscLogiczna, ...)`, the function the view path uses once the block is set and not being edited.

`ListyDoWydruku` in the print path gets the same call. The include of `model/WrysujTab.h` becomes `entry/TabelkaOpisowa.h`. `WysokoscLogiczna` is only filled in by `OdswiezWidok`, so I should probably check what an export sees before the first repaint. A test should pin that the exported title block matches the one painted in the view for the same logical height.